In the trip search, a search refused for a bad branch or an invalid start or end date leaves the old result list on screen. The user then sees trips from another period or branch as if they answered the new search. A refused search should show an empty list.

Today `consulta` first works out the branch filter from `edtFilial`. It then checks the start and end dates and returns through `viagem::atencao` with the invalid-date message if either is invalid. Only after those checks does it reach `ado_Viagem->close()`. Every early return therefore leaves the previous dataset open and listed. The empty-date case is already handled, because it returns after the close and shows nothing.

I am moving the close to the very top of `consulta`, so every exit leaves an empty list. That covers the branch parsing too, which probably also returns early on bad input. I prefer this to adding a close before each early return, because any return added later is covered without extra work. A test should pin three cases: a first valid search fills the list, then an invalid start date leaves it empty; the same for an invalid end date; and the same for a bad branch entry.